Every settings page repeats the same load, save and reset-to-defaults code for each control and settings key. This includes the Opus page's bitrate, mode and complexity. The lists are easy to let drift apart. I want each page to state once which control maps to which key, so that adding a setting means touching one place.

Right now OpusPage has three hand-written methods. load() and save() each call SettingsControls::load or save for m_bitrate, m_mode and m_complexity against their OpusKeys entries. setDefaults() pushes each key's defaultValue into its widget, using setValue or setCurrentIndex depending on the widget type. The GeneralPage, FlacPage, Mp3 and Ogg pages follow the same pattern, so a single mapping held by the SettingsPage base can drive all three operations. Each page then registers its control-to-key pairs in its constructor through a bind() call. I prefer this to a helper per page because the widget-type dispatch already lives in SettingsControls, and the base can apply defaults the same way.

The Opus page drops its overrides, and the header declarations probably need removing too. The catch is pages that called updateEnabling() after load or reset, like Ogg and Mp3Vbr. They need their toggled and currentIndexChanged signals to fire on the bound changes, so I need to check that. A test should confirm that load, save and defaults round-trip for each bound key.